There is no way today to look at plugins already running on a machine: to see their status, or to check their health from a monitoring system. Please add `kalvor-host status` and `kalvor-host health` for this. Health should print one line and exit with Nagios codes. Even a wrong command line should give UNKNOWN, not the tool's usual usage error.

At present, Run handles a bare --help or a subcommand's --help, and every other command then goes to CheckOperands. After that it fills in the plugin path, falling back to DefaultPluginPath, and goes on to load a plugin. status and health must not load anything. So I route them to RunStatus and RunHealth, which I plan to put in a new uStatusCommands header, and I do it right after the help check and before CheckOperands and the plugin-path logic. RunStatus also takes err, because status has error exit codes of its own. RunHealth writes only to out.

The tricky case is usage errors. RunReporting turns a tUsageError into Exit_Usage plus a hint on err, and a Nagios check reading that would misjudge it. So when NamesHealth sees that the first subcommand named is health, I print the one-line HealthUsageLine on stdout and return Health_Unknown. Tests should pin down that NamesHealth honours only the first subcommand, and that a parse error under health still ends as UNKNOWN.